Three places in the interpreter decide whether an Int value can take a new number in its own cell instead of getting a fresh one: storing an int in place, stepping a place by ±1, and the unread ++/-- of a name. Each spells out the same three-part test by hand. If they ever drift apart, one path would mutate a shared Int. The three places should share a single definition of the test, with behaviour unchanged.

Today store_int_in_place, step_in_place and unread_step_of_name each open with the same condition. The value's top byte must be Kind::Int. The cell header must equal header_of(Kind::Int, 1), meaning exactly one owner holds it. And cells_reused() must be true, which per the existing comment means the run phase. Only then may they write the new number into the IntCell. The header check is what guarantees nobody else sees the change, so a typo in any one copy would let a shared Int change under another holder. The third copy is also folded across lines together with g_interp.place_const, which makes it easy to misread.

The shared header already has is_spare_int, whose body ends with the same cells_reused() call. So I put an inline is_sole_int next to it, with exactly those three conjuncts in the same order. The order matters because cell_of is only meaningful once the kind check has passed. I keep it distinct from is_spare_int rather than reusing that one. A spare int is about temporaries feeding int_result, while these callers ask whether the single holder may overwrite its own cell. Keeping a separate name keeps the two ideas apart even where their tests look alike.

Each call site becomes one early return. In unread_step_of_name, place_const still short-circuits first. A false result still returns without touching anything, so the regular handler decides. Tests should pin that ++/-- and in-place stores still mutate a sole-owned Int and still leave a shared Int or a const place alone.